Making a new archive or adding the folder table to one pops up an error dialog straight from the schema code. That couples archive creation to the UI and forces tests to capture shown messages. Instead, creation and the folder-table update should hand their failure title and text back to the caller, which then decides how to show them.

Today createArchive calls BVMsg::Error at every failure point except FileExists. These are the missing folder, the failed CreateDatabaseFile, and the rollback path after createTables or writeNewConfig fails. addBookTable does the same under "Update Database error:". It also does its own Connect, which silently returns false on a connection failure, and hand-rolls savepoint, rollback and commit logic. I want createArchive to take an optional out-parameter that receives the title and text in place of the dialog. It defaults to null so existing callers still compile, though they then lose the message. They will probably need a look to pass one in and show it. FileExists still reports nothing. For addBookTable I return a WriteResult built from the existing runInSavepoint and commitRun helpers in writerun.h. That drops the duplicate transaction code and carries the connection's error back to the caller. I expect those helpers to handle the outer Rollback when no transaction was open, but that is worth checking. The precondition becomes an already connected db.

Tests should assert the Failure title and text for the missing folder ("Create Database", "...Error: 101"). They should check that the journal-blocked case fails with a non-empty message, that success and FileExists leave the Failure empty, and that a second addBookTable returns a failed WriteResult with no rows added. The kit/bvmsg.h include goes away.